Compressed parameter definitions received from a device are limited only by the length field the device writes in front of the data. A small blob whose field claims a few bytes but whose stream inflates to many megabytes is still fully unpacked. Decompression should stop at a fixed limit whatever the header says, and report "Compressed definitions too large". The limit should be defined once and shared with the device-QML bound.

Right now loadParamDefinitionsCompressed reads the big-endian 32-bit prefix and refuses the data only when that prefix is above kMaxDecompressedDefinitions, which is 16 MiB and lives in this header. After that it calls qUncompress and trusts whatever comes out. So the check covers only what the device claims, not what the stream actually produces. I want to inflate with a hard cap and stop as soon as the output passes it. The limits also belong in one shared place: the interface's kMaxQmlBytes is a second hard-coded 16 MiB. So I include config/compresseddata.h and take kMaxDecompressedDefinitions from CompressedData::kMaxDefinitionsSize, while kMaxQmlBytes takes CompressedData::kMaxDeviceQmlSize.

The constant keeps its name, so existing callers still compile. Only a too-large result should set "Compressed definitions too large". A damaged stream just yields empty XML, and the reader reports what is missing.

The test has to pin down both cases. The old case is a 2 GB claim over a tiny stream. The new one is a 64 MiB stream of spaces whose prefix is rewritten to claim 100 bytes. Both must fail with that message.